Every recomputation of the valence map should be able to reuse memory that is already there. Today the first map computed after the rows load pays for fresh memory inside the computation itself. On systems that hand out memory lazily, such as a virtual machine whose host reclaims what the guest freed, that costs several times the map itself. A window also cannot keep two maps, one shown and one being computed, and swap them. I want three things: a way to set the map's memory aside ahead of time, recomputations that write over the previous map in place, and a way to fill storage the caller already owns, with identical results.

Right now ValenceMap::run does everything itself. It checks fits(nx, ny) and the background count, derives pixelCount from the V row's image, calls sizePoints on the QVector, and hands points.data() to the Frame that the worker bands write into. So the only way to get a map is through a QVector that run sizes on the spot. The first run after loading therefore touches brand-new pages in the middle of the timed work. The benchmark is no different: its first pass sizes the map's vector inside the timed loop.

I will split run into two layers. run keeps its current contract: it validates, sizes the vector (leaving the previous points as they were if that fails), and then forwards to a new runInto. runInto takes a raw MapPoint pointer and a count and repeats the fits and background checks. It refuses when the count is not nx * ny, or when the pointer is null while there are pixels. That refusal has to come before resetHistogram, so a rejected call leaves the caller's storage and both histograms untouched. Separately, a prepare(points, nx, ny) function runs fits and sizePoints ahead of time, so a window can claim the memory after the V image loads, where waiting is expected anyway. I prefer this to having run reserve extra room or keep a static cache. It keeps ownership with the caller and lets a double-buffering window swap two arrays without any copying.

Reuse in place depends on the vector not being shared. If a caller holds a copy, for example the map currently displayed, points.data() detaches it. The shown copy must keep its old values and the working vector must get new storage. That is Qt's implicit sharing working as intended, and I only need to document and test it. I still need to check that sizePoints keeps existing capacity when the size already matches. The same-storage assertion depends on it.

The header gets the new comments. The benchmark should call prepare before its loop, skip with an error if that fails, and report minor faults per iteration, so each pass counts as a true recomputation.

The test should pin down several things. Two successive runs on a prepared vector keep the same constData. Running while a copy is held moves the working vector to new storage and leaves the copy's values equal to the earlier result; I will check the first point against threePointA with the second V row's parameters. runInto into a plain six-element vector gives the same a, t and x for every pixel, and the same histogram bins, as run. A count of 5 for a 3×2 image is refused, leaves a sentinel value in place, and leaves the histogram total at 6. Finally, prepare refuses an 8192×8192 map because fits presumably rejects it, and the vector keeps its six points.